The test harness's X client cannot find a program's window once a reparenting window manager is running. It only checks direct children of the root, and the manager's frame sits between the root and the window. Tests also need to read a window's requested minimum and maximum sizes. They need to hand a child process an already-open descriptor to use as its stderr, not only a file path. Without these, window-manager-dependent behaviour such as resizing cannot be tested.

Today findWindowByPid queries the root's children once per poll and returns the first one whose _NET_WM_PID matches and whose map_state is IsViewable. Under a reparenting manager the matching window is a child of a frame, so the search never finds it and times out. I'll move the search into a private recursive helper, findMappedWindowOf, that walks depth-first from a given parent. It skips children that are not viewable before reading the property or descending, since an unmapped frame cannot hold a viewable client. It returns None when XQueryTree fails, which can happen when a window disappears mid-walk. The poll loop and deadline stay as they are, and only the lookup changes. The helper is private because its only caller apart from itself is findWindowByPid.

I'll add sizeLimits, which wraps XGetWMNormalHints. It reports a minimum or maximum only when PMinSize or PMaxSize is set, and returns an empty result when the window has no hints at all. ProcessOptions gets stderrDescriptor, which is dup2'd onto STDERR_FILENO at spawn. It lets a test, for example, send a window manager's stderr to a pipe. A test should confirm the kit's window is still found with a reparenting manager running, and should check the reported size limits.